The print test works out the path of the document CUPS spooled for a cups-pdf job by itself, parsing the job number out of the output filename with a regular expression. That knowledge belongs with the rest of the cups-pdf test support, so other tests can find spooled documents the same way.

Right now the test takes the printed file's name, matches it against "job_(\d+)", checks that the match succeeded, and builds "/var/spool/cups/d" followed by the job number padded to five digits and "-001". Spool paths and the naming rules of cups-pdf output files then live inside one test. Any other test that wants to read the spooled document would have to copy the regex and the zero-padding. I am moving that logic into a shared helper in the cupspdf support namespace, spooledDocument, which takes the printed path and returns the spool path. The test keeps its readability check and its QSKIP, and I drop the now-unused QRegularExpression include.

There is one edge case to decide. The inline version fails the test through QVERIFY when the filename has no job number. The helper cannot QVERIFY cleanly, so it probably returns an empty string in that case. An empty path is not readable, so the test would then skip instead of fail. The helper's comment should say this, or callers should check the result.